On a high-density screen, ASCII art is painted at the font's own pixel size and then enlarged by the device pixel ratio, so the glyphs come out blurry or blocky. The art should be drawn afresh at the screen's resolution instead. Each glyph should be rasterised from the font at ratio times its pixel size. The cells should stay in the same places, scaled by the ratio, so the picture matches the low-density one and looks sharp. The masks already rasterised at the plain size should still be reused.

Today the ArtLayout constructor takes the cells, font, background and view size. It gets masks from GlyphMasks::ForFont(font) and sizes cellMask_ in its initializer list. Then, in the same body, it finds each cell's mask and computes the extents. Nothing in it knows about a device pixel ratio. GlyphMasks is also being extended with a ratio, and its per-thread cache will keep a few fonts and ratios together. I want a second ArtLayout built from an existing one and a ratio. It copies the cells and background and takes masks from ForFont(font_, ratio). For that the layout must keep its FontSpec as font_.

I move the body of the existing constructor into a private Lay(viewWidth, viewHeight). Lay resets cellMask_ with assign, so it works the same from either constructor. The scaled constructor rounds each cell's x and y times the ratio. It derives width and height as the rounded far edge minus the rounded near edge, rather than rounding width on its own. That way neighbouring cells still meet with no gaps or overlaps at non-integer ratios. The results are clamped to the uint16_t range. It then calls Lay(0, 0) so no view minimum is imposed. Afterwards it overwrites extent_ and cellExtent_ with the source extents times the ratio, rounded up, with a small epsilon so exact products are not bumped. These extents are deliberately not capped, since a view only paints regions of the result.

Tests should check three things. First, the dense masks equal those of the font at twice the point size, with boxes doubled. Second, the dense extents are exactly twice the original for the text, fill and mosaic styles. Third, each 2×2 block of the dense painting matches the corresponding original pixel better than its neighbours do.